The text conversion helpers (Base64, URL, full/half-width) still declare their results with the command layer's result and streamed-text types. That ties plain conversion code to the command framework. The conversions should report success or failure through the shared base error type, so they can be used without the command layer. Behaviour must stay the same.

This header declares base64_encode_reply, base64_encode, base64_decode, to_dbc, to_cdb, url_encode and url_decode. All of them return cmd::CommandResult, and the reply variant wraps cmd::StreamedText. Those types come from common_tools/cmd/command_error.hpp and reply_text.hpp. The codec helpers are being moved under base/codec, and the other tool modules (format, picture, digest, timestamp) are switching to base::Result. Leaving this header on the cmd types would keep the conversion code depending on the command layer just for its return type. So I include base/error.hpp and base/streamed_text.hpp and change every signature to base::Result, with base::StreamedText for the reply.

The definitions need matching edits. Their cmd::fail calls become std::unexpected, which probably means base::Result is a std::expected alias. The decoder in base/codec already returns base::Result, so its error passes straight through. Other callers of these functions probably just forward the result and may need a look. Tests should check that base64_decode and url_decode still return the same error text on bad input. They should also check that the streamed Base64 reply keeps its declared size, and that it pads only at the end when the input is larger than one piece.